The version check fetches the vendor's version file over a plain connection with no way to stop it. If the host accepts the request and then says nothing, the fetch waits for as long as the socket allows. Closing the window or abandoning the check cannot interrupt it. The fetch should use the proxy from the settings in force. It should give up on a host that never accepts, and on a reply that stays silent for a bounded time. When a stop is requested, it should end promptly, well before any idle limit, so the window can go away cleanly.

Today FetchVersionReply takes only the host. It connects through ConnectToHost with no proxy or timeout arguments, sends an HTTP/1.0 GET, and loops on ReceiveSome until the buffer fills or the status is anything but kOk. Nothing bounds how long a silent peer can hold that loop, and nothing outside can interrupt it. A worker thread running the check therefore cannot be ended when its owner goes. The header comment already says the fetch goes through the configured proxy, but the signature gives it no proxy to use.

I'll give the function the ProxySettings explicitly, plus a std::stop_token that defaults to empty so other callers can omit it. The connect gets a SocketTimeouts of kVersionSliceMs slices adding up to kVersionConnectMs. The read waits one slice at a time and checks the token after each slice. Timeouts add up in idle_ms until kVersionIdleMs, and any data that arrives resets the count to zero. I prefer this to one long receive timeout because a single blocking wait can't observe a stop, and closing the fd from another thread would be racy. Once connected, slicing bounds the stop latency to roughly a slice. A stop requested during the connect is only seen once ConnectToHost returns. Once stopped, the function returns nothing even if part of the reply has already arrived. Because the header now needs ProxySettings, it must include HostConnect.h.

The test should keep the existing real-server and refused-port cases, passing an empty ProxySettings. It should then add a listener that accepts the connection, waits until the request bytes arrive, and stays silent. The test requests a stop there and checks that the fetch returns nothing and finishes in under a quarter of kVersionIdleMs. That proves the stop, not the idle limit, ended the wait. Both polls get generous timeouts so a slow machine fails an assertion instead of hanging.